The encoding tests only load small files, so nothing covers decoding of a large document that has to be read and decoded in pieces. If a UTF-8 sequence, or a broken one, falls across a read or slice boundary, it could be mangled or double-replaced without any test noticing. I want a test that loads a file much larger than one read. It should put every kind of multibyte and invalid sequence at many offsets, and check that the loaded document matches a character-by-character decode exactly.

The existing cases in this suite load short files, one per encoding, plus a few edge cases such as a truncated multibyte sequence at the end. Any loader that decodes a block at a time is only exercised inside its first block. So the seams where a sequence is split between two blocks go untested. Those seams are where carried-over bytes, a lost lead byte or a doubled replacement character would show up.

Rather than computing where the block boundaries fall, which would tie the test to an internal size, I build about 200000 bytes from a repeating pattern. Each step appends a run of plain ASCII whose length cycles through i % 37. Then it appends one of five pieces: a two-, three- and four-byte valid sequence, a lone 0xFF, and a truncated E2 82. Because 37 and 5 share no factor, each piece drifts across every offset relative to any plausible block size, so every boundary position gets hit. I build the expected wide string alongside, with U+FFFD for each broken piece. For the emoji I use the existing Wide helper, since wchar_t width varies by platform. I wrap it all in <r>…</r> so the file is well-formed apart from the encoding faults.

The test should check the size first, so a mismatch gives a readable failure instead of a huge string dump. It then checks equality with EXPECT_TRUE, again to avoid dumping 200k characters, and confirms that FindElem(L"r") still finds the root. Separately, while I am here, I reformat the one-line PrintTo into a normal body to match the file's style.